The command-line renderer slows down on very wide pictures. Once a row holds more than about a million pixels, each band gets a single row, and because a band's rows are what the worker threads share, most threads sit idle. The header comment and the out-of-memory message also describe the memory the render needs as just two bands and the encoder. They leave out the record of where each band begins, which grows with the number of bands. Wide renders should keep every thread busy, and the text and the failure report should match what is actually allocated.

Today the band height passed to BandRenderer is the larger of BAND_PIXELS / width and 1. For a width above BAND_PIXELS that gives one row per band. The workers split a band by rows, so with one row only one thread has work, and the others wait at every band. The fix is to make the floor threadCount instead of 1, so each band has at least one row per thread. I prefer this to splitting single rows across threads because rows are already the unit the workers share, and this keeps that model intact. BandRenderer clamps bandRows to the height, so a picture shorter than threadCount still works, with some threads idle. The cost is that a band can now exceed a million pixels, threadCount times width at most. That memory is still taken before the render starts, so a shortfall is reported up front.

The memory description is also incomplete. BandRenderer keeps where each band begins, 16 bytes per band, and for a tall picture with thin bands that is a real allocation. I'll update the file's header comment and the comment before the try block to include it, along with the constructor's documentation. Since the bad_alloc message can no longer name everything that might have failed, it will just say there is not enough memory to render the size in bands, and that no file was changed.

On a 32-bit build, resizing bandStarts_ past max_size throws length_error, not bad_alloc, so this catch would miss it. BandRenderer should check the count against max_size and throw bad_alloc, and this file's handler then covers it. A test should pin down two things. First, a width well over BAND_PIXELS divided by the thread count gives bands of threadCount rows, clamped to the height. Second, an oversized band count produces the memory message and leaves no output file.